The FTP window's "FTP sécurisé (TLS explicite)" choice is greyed out and cannot be picked. Users need to connect over explicit TLS. When the server's certificate does not verify, they should be asked whether to accept it and shown its fingerprint. If the server refuses TLS, the credentials must never go out in clear.

Right now the secure entry of `Connexion` is disabled through its item model. That was only meant to last until the engine could speak TLS, so that nobody picks it believing their password is protected. The engine can now raise an `OnSslErrors` callback that carries the errors, the certificate and an accept flag. So I enable the choice and hook that callback to a private `acceptCertificate`. It asks a Yes/No question through `Platform::confirm`, built from `TlsTexts`. It logs either the SHA-256 fingerprint or the refusal, and it answers no outright while the window is closing. The destructor clears the handler.

The catch is `waitFor`: its limit counts wall-clock time. A user thinking over the certificate dialog would otherwise make the request time out. I add `m_questionMs`, which accumulates the time spent in questions. `waitFor` then subtracts what accrued since it began, so each wait discounts all question time since it started, including questions asked during the waits nested within it. Tests should cover two cases. Against a non-TLS server, one warning appears and no USER/PASS is sent. Against a TLS daemon, both refusing and accepting work, and the logged fingerprint matches openssl's.